The HTTP request handler in front of the metrics endpoint only has tests for a handful of hand-written malformed heads. Nothing checks how it copes with arbitrary corruption of a real request, such as stray bytes, dropped characters or control characters in odd places. We want assurance that any mangled head gets an ordinary HTTP status rather than a crash. We also want metrics served only when the request still clearly asks for them, so that a scraper or stray client can't take the exporter down.

Today HandleHttpRequest is exercised by a fixed list of bad inputs in GarbageIsABadRequest: missing colons, folded headers, control bytes in values, a TLS hello. Each must come back as 400. That list only covers the cases someone thought of. I want a broader sweep that starts from a realistic head (GET /metrics with Host and Accept lines) and applies a few random byte inserts, deletions or overwrites per round. It runs many rounds using FixedHandlers with the healthy flag, as the other tests do. I'm choosing a seeded std::mt19937 over a real fuzzer harness because it runs in the normal test binary. A fixed seed makes any failure replayable, and it needs no new build setup, only the random header.

The assertions have to stay loose enough to be true. A mutation can land in the path, the method or a header, so the status may legitimately be 200, 400, 404 or 405. Anything else is a failure, and so is a crash, which the test would surface by dying. One stronger property is worth pinning: a 200 is allowed only if the head still begins with "GET /metrics". That catches a parser that tolerates corruption in the request line too loosely. Edits can hit position size() for inserts, and erase or overwrite are guarded against the end. Failure messages print the head with PrintToString so binary bytes stay readable.